The animated knob draws its frame by offsetting into a single horizontal film-strip bitmap at design size, and its linear drag uses a fixed pixel count. As a result it cannot follow the editor's scale setting. At larger scales the frames should be drawn at the scaled size. A linear drag should also feel the same at every scale, so users get consistent knobs whatever size they pick.

Today AnimatedKnob holds a shared Bitmap and draws by calling context.drawBitmap with a source offset of currentFrame() times rect().width(). That assumes frames lie side by side in one image whose frame width equals the knob's on-screen width. With scaled images, which the image library now produces and the tests now check per scale, this offset arithmetic belongs with the image, not the knob. I'll take a FilmStrip instead and ask it to drawFrame(context, frame, rect()). That keeps frame layout out of the knob and lets the strip decide how frames are stored. The header comment therefore stops promising a horizontal layout.

The linear drag divides the vertical mouse travel by kLinearDragPixels, which is 150. Mouse coordinates are probably device pixels, so at 200% the same hand movement would cover the range twice as fast. At mouseDown I'll read the owning frame's scale percent, with 100 when there is no owner, and store kLinearDragPixels × percent / 100 as a float. mouseMoved then divides by that stored value. The member defaults to kLinearDragPixels, so there is no division by zero before a drag starts. Circular mode uses angles, which need no scaling.

Callers that build the knob must now pass a FilmStrip, likely from the library's filmStrip(id). Tests should pin two things. A knob at a non-100% scale draws the correct frame. A linear drag of 150 design pixels, scaled to device pixels, moves the value through the full range.